Closing a screen that holds unsaved work, or leaving the program while such a screen is open, discards the work without asking. The screen should be able to ask the user first, and to stay open if they decline. For that question, the safe answer "No" should be the default button, so that a stray Enter does not throw work away.

In QtScreenHost::Message the default button is always the first one added, map.front(). For YesNo that is "Sí", so pressing Enter answers Yes. That is fine for most questions. It is wrong for a "close and lose your changes?" prompt, which is what the new MayClose hook on screens will probably ask. I am adding a YesNoDefaultNo variant and letting it fall through into the YesNo case, so the buttons, their roles and the escape button ("No") stay the same. The only change is that the default becomes the escape button when that variant is used. Reusing escape is simpler than tracking the button separately, because "No" is already the escape button here.

The other parts of this work are elsewhere. Screen::Unload will ask MayClose for every mode except MainWindowClosing. Leave and StartAndEnd will ask every open screen before ending. A test should pin two things: YesNoDefaultNo gives the same two buttons as YesNo, and the default is "No" while Escape still answers No.